The ranking dialog gives a screen reader nothing useful. The places are plain labels in a grid, so a blind player who opens the high-score window hears the level box and the exit button, and never the names, times and dates shown. Picking another level changes the list silently. The dialog should speak the shown level's list when it opens. It should say so plainly when a level has no entries, and announce the new list when the player changes level. The player should also be able to move to the places one by one and hear each as a single line.

Right now Form_Load builds per-place QLabel cells (lblName, lblTime, lblDate) and cmbLevel_Click fills them from the ranking, fitting and sizing each label. None of that is reachable by keyboard focus, and labels in a grid carry no row meaning. A screen reader therefore reads the combo and the button and skips the data. The other dialogs are being fixed the same way, with ReadWithDialog for static labels and Say for transient messages from SpokenNote. This dialog's content changes with the level, though, so a fixed list of labels handed to ReadWithDialog won't do.

I'll build the spoken text from what the labels actually display rather than from the ranking entries. That way it can never disagree with the screen, including any fitting that FitText does. ShownPlace(i) returns the three label texts, and a file-local PlaceText makes "N位" followed by the non-empty pieces, or "空き" when the row is blank. ShownList joins the current level name with every non-empty place using "、", falling back to "登録なし" when none is filled. For per-place browsing I'll add a ReadableRows widget over the list area with kShownPlaces rows, and place it after cmbLevel in the tab order so it is reached only by someone tabbing for it. Its row callback reuses PlaceText, so browsing a blank row still says the place is empty.

The timing needs care. cmbLevel_Click runs during FillRanking inside Form_Load, before the dialog is visible. Speaking then would be lost or would come too early. So when the dialog is hidden I set accessibleDescription, which gets read with the dialog as it opens. Once it is visible I Say the new list on every level change. All of this is skipped unless ScreenReaderListens(), so sighted use pays nothing. The header gains the two declarations and a QStringList include.

A test should pin down a few things. A full row reads "1位 name time date". A blank row reads "N位 空き". An empty level reads as the level name followed by "登録なし". The description is set before show, and a Say happens after a level change while visible.